The search box and its button under the lists do nothing. The button is permanently disabled, and pressing Enter in the edit has no effect, so a user cannot find an invoice, quote, credit note, article or client by typing part of it. Typing a word and then pressing Enter or clicking the button should search whichever list is on screen and show the matching rows in the results grid, with the same columns and colouring it uses today. If the word is not a valid pattern, the user should see a message and the text should stay in the edit so it can be fixed. Otherwise the edit should be cleared.

Today `TSearchResults` only prepares the results grid. `SetupSearchGrid` picks one of the file-local `TSearchColumns` entries by checking which list grid is visible, with the piece editor counting as the articles case. It counts the columns with `StringManager`, then adds yellow and red colour constraints per column inside a `SetAutomatic(false)`/`SetAutomatic(true)` pair. Nothing ever queries a table. `BuildDesign` creates `Recherche_BitBtn` disabled, and neither the button nor `Recherche_Edit` is connected to anything. The feature is visible in the form but has no behaviour behind it.

To run a search I need more than the column description. I need the table to query, a way to turn the typed word into a query, and a way to fill the grid from the result. I could extend the local struct with those, but the descriptions then belong with the search logic rather than buried in this file's anonymous namespace. So I'll move them into `SearchLists` in Search.h. Each list will carry a member pointer into a `TPieceTables` that I build from the form's five `...DB()` accessors. `SetupSearchColumns` takes over the colour work, which lets `SetupSearchGrid` shrink to a call that also picks the list. `RunSearch` then does the setup, `QuerySearch`, and `FillSearchResults`, and calls `ShowSearchGrid` only when filling reports success. `StringManager` no longer has to be included here. I'll need `MyDatabase.h`, `QtText.h` for `FromQString`, and `QToolButton` for the signal.

The order in which the visible grids are checked matters. The column choice keeps today's order: factures, clients, articles or an open editor, devis, avoirs. The search itself should prefer factures, devis, avoirs, then articles and clients. Normally only one list is visible, but while a restored piece opens two can briefly be visible, so I keep two separate functions, `ShownList` and `SearchedList`, rather than forcing one order onto both. One consequence: with the editor open and no list grid visible, the columns are set for articles but `SearchedList` returns nothing. In that case no query runs and the edit is simply cleared.

There are other edge cases. If `Grid()` is null, `RunSearch` returns before touching anything, including the edit. If the member pointer yields a null table, the search is skipped and the edit is cleared. If `QuerySearch` rejects the word, it reports its own message and I return early so the text stays for correction. Every other path clears `Recherche_Edit`. An empty result from `FillSearchResults` leaves the results grid unshown.

For the wiring, I connect `clicked` on the button to `Recherche_BitBtnClick`. I connect `returnPressed` on the edit to `Recherche_EditKeyPress` with `kEnter`, keeping the key-press handler's shape: it ignores other keys and zeroes the key it consumes. Both connections use the form as context so they end with it. The `setEnabled(false)` in `BuildDesign` has to go, or the button stays dead.

A test should check that Enter and a click each run exactly one search on the visible list. It should check that an invalid pattern leaves the edit text in place while a successful search clears it and shows the grid. It should check that with two lists visible, the factures list wins for both columns and search. And it should check that each list's columns and yellow/red constraints match what the old table produced.